On the pause overlay, the smaller hint line under "一時停止中" telling the player how to resume ("P キーで再開") becomes unreadably tiny when the window is small. It should never be drawn smaller than the desktop's normal text size, so the hint stays readable at any window size.

The overlay's paint handler draws the main paused text at `points`, and when `byPlayer` is set it draws the resume hint below it at `std::max(1, points / 3)` whole points. `points` probably scales with the window, so a small window pushes the hint down to a size of 1 or 2 points, which can't be read. The floor of 1 only keeps the font valid. It doesn't keep the text legible.

I'll raise the floor to the application's own font size, `QApplication::font().pointSizeF()`, and switch to `setPointSizeF` with `points / 3.0` so no precision is lost to integer division. That needs the QApplication include. A fixed constant wouldn't follow the user's desktop scaling, and the system font does. Large windows keep the one-third ratio. If the system font reports no point size (only pixels), pointSizeF returns a non-positive value, and the clamp then falls back to points / 3.0. This still needs a look. A test should check that the hint's size never drops below the system font size, and that it matches points/3 when that is larger.